When the game is killed between writing a replacement file's temporary copy and renaming it into place, the temporary stays beside the target for good. Over time quorin.ini's folder (and others written the same way) collects stray partial files. Each file written this way should be able to clear out, when the program next starts, the temporaries that processes no longer running left behind for it. The sweep must not touch a running program's in-progress write, another file's temporaries, or anything not named exactly like a temporary. A test should cover this.

The durable replacement already names its temporary beside the target as the target's name, then the writing process's pid, a salt and a sequence number, ending in ".partial". A failure at any step cleans up, but a kill between the write and the rename cannot, so the temporary is orphaned. The pid in the name is enough to tell an orphan from a live write. I plan to add RemoveLeftTemporaries(path): it lists the target's folder and looks only at names that begin with the target's name and a dot and end in ".partial". It reads the pid after the prefix and requires a dot right after it. It skips our own pid and anything for which kill(pid, 0) does not fail with ESRCH, and unlinks the rest. It returns how many it removed, and 0 for an empty path or a folder that cannot be opened.

Doing this through the name rather than through an age cutoff means a slow but live writer is never swept, and a dead one goes at once. Pid reuse could keep an orphan around longer, but it never deletes a live write. An EPERM from kill counts as running, which is the cautious choice.

The test needs a pid that is surely dead. I fork a child that exits at once and reap it, then use its pid. For a live pid I use getppid. The kept cases pin the matching rules: another file's temporary, a name with a trailing ".txt", a non-numeric middle part, and a ".bak". Two dead temporaries with different sequence numbers must both go, so the count is 2. The target itself must stay, and a missing folder must give 0. Where the sweep is called at startup still needs a look.